The stored-state test harness can't read an Outlook bar's saved custom pages from the registry. So there is no check that user-created Outlook bar pages persist and reload correctly, unlike tab windows, tabbed panes and the application bar, which already have readers.

The harness keeps a table, kStoredStateReaders. Each entry pairs a descriptive label with a factory that builds a reader for one kind of persisted GUI state. The table already covers menus, panes, tab windows, tabbed panes ("archive") and the application bar ("registry"). Nothing handles the Outlook bar's custom pages, so that state is never loaded or inspected. The simplest fit is to follow the existing pattern. I'll write a factory in a new Outlook-specific reader header, alongside the other grouped reader headers, include it, and register it under a label that names both the component and the storage kind. I won't fold it into the pane readers, because the file already splits readers by component.

The reader itself still needs to be written. It has to open the registry section where custom pages are stored, probably through the same mechanism the app bar reader uses. Edge cases include a bar with no custom pages at all and missing or partial registry data. A test should confirm that the saved page names and order come back unchanged, and that the entry shows up under the exact label string.